Used for one-shot commands (-c/--command), the terminal prints each answer with the adapter's closing ">" still on it, so scripts that capture the output have to strip it. The time limit (-t) needs to hold across the whole answer, not per read, and a reply that never finishes should end the wait as a distinct outcome rather than hang. When a write to the adapter fails, the message should give the platform's reason, such as a missing device, not just say it failed. Without these, the terminal is hard to use from scripts and its failures are hard to diagnose.

The reply reader probably prints every report's text as it arrives and stops once the answer ends in the adapter's prompt, a ">" right after CR LF. The reads block with no limit, and a failed write leaves only a boolean. Recognising the prompt across report boundaries already relies on carrying the last two characters from one text to the next, as the existing CarryOver tests show. For one-shot commands the prompt is noise in the printed output. With a time limit, the reads still wait forever, so an adapter that goes quiet mid-answer hangs the program.

I will add a flag on the adapter state that tells the reader to drop the closing mark. The tempting shortcut is to strip a trailing ">" from each report, but that fails in three ways. The mark can arrive alone in a later report ("OK\r\n" then ">"). The CR LF can itself be split ("OK\r" then "\n>"). And a ">" in the middle of a line ("a > b") is ordinary text. So the decision has to come from the same carried context that already finds the prompt: only the ">" that completes CR LF > is withheld. Anything the adapter sends after it in the same report, like the stray byte in "OK\r\n>\xB0", is still printed. The earlier text is printed unchanged, and the exit status stays 0.

For the time limit I will fix a deadline once, when the wait for a reply starts. Each read then gets only the remaining milliseconds, clamped so it is never negative and never more than the full limit. Without a limit, the read call receives -1, the plain blocking read, so the default behaviour stays exactly as it is. If the deadline passes before the prompt arrives, the wait ends with status 2. The partial text already received is still printed, and a timed-out flag is set on the adapter so the caller can report it. The next reply that completes must clear that flag, otherwise one slow answer would taint every later one. I also want the write path to keep the platform's error number alongside the false return, so the caller can print something like "No such device".

The fake HID layer has to support this. It needs to record the limit each read was given, offer a silent read that returns nothing, and let a test choose both whether a write succeeds and the error it reports. I will check how it handles these today before I rely on them.

The tests should pin down the following. Each split variant of the prompt prints the text without the mark and ends with status 0, and so do the bytes-after-the-mark case and the earlier-">" case. A partial answer followed by silence prints the partial text, gives status 2, and sets the timed-out flag. That run makes exactly two reads, each limited to between 0 and 5000 ms. A following complete answer prints with its prompt and clears the flag. A run without a limit issues a single -1 read. A failed write keeps error 19.